The rules for station identifiers and the names of the program's files are written out separately in several commands, and they have drifted apart. The station and weighted-site commands reject a tab in an identifier, but the settings check does not. The run-directory reader builds file names its own way. The suffix list, INPUT.TXT, SOURCE.OUT, the day limit and the depth limit are each repeated. I want one definition that every command shares, so the same identifier is accepted or refused everywhere and always maps to the same three station files.

Today this file calls `check_station_id` from `run_station_command`. It refuses an identifier that is empty, longer than 4 characters, or holds a blank, '/' or tab. The settings check applies its own test: a 4-character width and no blank or '/', with no mention of tab. The run-directory reader does not validate the identifier as such. It calls `check_inside` on it and opens names built by `opened_station_file_name`, which trims blanks from `station_file_name`. The suffixes D_3.TXT, F_2.TXT and F_3.TXT appear as literals here, in the settings code and in the run reader. INPUT.TXT, SOURCE.OUT, the 2000-day limit and the 100.0 depth limit are also written inline.

The cause is that an identifier is just a `std::string`. Every caller has to remember to check it and to turn it into file names, and they don't all do it the same way. I want a `StationId` type that can only hold a valid identifier. It would expose `text()`, `file_name(StationFile)` and `file_names()`, and the shared names and limits would live in `common/program_files.h`. With that, `check_station_id` has no reason to exist. The station and weighted-site commands drop their calls, and `station_findings_text` takes a `StationId`. The settings check keeps only the empty-identifier and duplicate checks.

One alternative the code suggests is to keep `check_station_id` and call it from the settings path and the run reader too. That still leaves every new caller free to forget, and still leaves three suffix lists. Another is to fold the suffixes into one array in `station_file_name`. That fixes the names but not the validation. A type fixes both, and `StationFile::spell_table`, `day_records` and `day_index` make the findings text say which file is which, not which suffix.

Edge cases. Short identifiers are padded with blanks to 4 before the suffix, so "AB" gives a name with two interior blanks. The run reader's trim only touches the ends, so for a valid identifier it probably changes nothing. I need to confirm that `file_names()` yields exactly the padded names the program opens. Tab is the one character whose treatment now has to be decided once, for all callers. In `check_not_the_record`, a record of "-" still must skip the equivalence test. In the settings code, `integer_field` now computes its column range from `value_column` and the width. The error text has to match what it said before for each field.

Other things need a look. Wherever `StationCommand` and `WeightedSiteCommand` are parsed, the command-line parser now has to build a `StationId`, and the "--id" and "--weighted-site" option names should still appear in its error message. `prepare_station` and `weighting_text` take the new type. Formatting a `StationId` directly with fmt, as `weighting_text` does, needs a formatter. Comparisons like `c.places[i].id == c.id.text()` must stay by text. `common::depth_limit_mm` must carry the same 100.0 that " 99.99" implies, and `most_days` the same 2000.

Tests should pin these down. An identifier with a tab, a '/', a blank, or 5 characters is refused by every entry point alike, the settings file included. "AB" maps to the three padded names. The run reader opens the same names the station command writes. `check_not_the_record` still catches a record that one of the three targets would overwrite. The settings line still prints the path of INPUT.TXT, and a bad integer field reports the same column range as before.